Error messages about a bad scenario can still put raw, unreadable bytes on the terminal. When the JSON itself fails to parse, the parser's message quotes the input it last read without any escaping, so a DEL or an escape sequence in the file reaches the terminal untouched. Field values and keys that are quoted in messages have related faults: a long value can be cut in the middle of a multi-byte character, and stray bytes that form no UTF-8 character pass straight through. Every piece of user input in an error message should be either a complete character or shown escaped.

Today `printable` walks the text one byte at a time and stops once its output reaches 80 bytes. It escapes bytes below 0x20, DEL and backslash. It also escapes C1 controls, which it spots as C2 followed by 80..9F, but it prints only the second byte, so U+009B shows as `\x9b`. Every other byte is copied as it is. That lets lone continuation bytes, C0/C1 lead bytes and F5..FF through, and the cut at 80 can fall inside a multi-byte character. The ellipsis is added whenever the output reached 80 bytes, which can happen even when nothing was dropped. Separately, `from_text` adds `reader.parse_failure` to the exception untouched, and nlohmann's parse error quotes the bytes it last read.

I will make the decision per character rather than per byte. A small helper looks at the byte at position i and returns the length of the character to copy as it is, or 0 when that byte must be escaped. For ASCII it returns 1 unless the byte is a control, DEL or backslash. For a lead byte C2..DF, E0..EF or F0..F4 it returns 2, 3 or 4, but only if the continuation bytes that follow are really 10xxxxxx; any other byte gets 0. A C2 followed by 80..9F gets 0, so C1 controls are escaped. Any byte that is escaped, other than a backslash, is written as `\xHH`, one byte at a time, so a C1 control now shows as both of its bytes, `\xc2\x9b`. I think that is more honest, and the expected text of the existing "C1 control in a key" case has to change to match. Reads past the end give 0, so a character cut short at the end of the buffer also gets escaped.

For the cut, the loop checks the limit before it handles each character and always appends a whole one, so the output can run a few bytes past the limit rather than break a character. The ellipsis now depends on whether input is left over (`i < text.size()`), not on the output length. `printable` keeps its limit of 80. The parse failure gets the same escaping with a bigger limit of 400, because the library's message is long and the useful part comes at the end.

The tests should cover a value of 79 `x` followed by U+4E2D and more text. The output should keep the whole three-byte character and then print "...". A document with a raw DEL where a value belongs should show up in the parse error as `\x7f`. The C1-in-key case needs its new expected text.